Registering the CAPICOM and MSXML5 libraries reports "DLL Registrada" whenever regsvr32 merely starts, even if the registration itself fails. Users are told a component is registered when it is not. A failed registration should be reported as an error naming the library. POSIX, which has no registry, should stay quiet.

Today RegisterComponent returns a bool. On Windows that bool is only whether regsvr32 could be launched, since Run(command).started is all that is checked. On POSIX it is always false. The caller prints "DLL Registrada" on true and prints nothing otherwise. A bool cannot tell three cases apart: no registry exists, the registration ran and worked, and it failed. So failures are either shown as success or swallowed. I'll make the return a three-way enum, NoRegistry, Registered and Failed. A second bool or an out-parameter would leave callers free to ignore the case they didn't think about.

On Windows, regsvr32 runs with /s, so the exit code is its only signal. Registered means it started and exitCode == 0. Anything else, including an empty system folder, is Failed. POSIX returns NoRegistry. Register in the caller switches on the result and takes folder and name separately, so the error text can name just the library. Tests should pin the three outcomes and the status strings.